Smooth scaling currently samples from each pixel's top-left corner instead of its centre. As a result, a downscale does not average each pair of source pixels, an upscale pushes the image towards one edge, and the two edges are weighted unequally. Smooth scaling should sample at pixel centres so that the image keeps its middle and both edges are treated alike in either direction. It should also be possible to run the scaler with a chosen vector instruction set, so that each variant can be checked against the reference.

At present `ScaleFraction` computes the blend weight as `(step * i) >> 16`. That is the corner-aligned position, the same one `ScaleIndex` uses for plain scaling. Halving {0,100,200,50} should give {50,125}, but with this position it blends 0 with 100 at a zero fraction and returns the first pixel. I will replace it with a single 32.32 position from which callers take both the integer column and the 16-bit fraction. Destination i then maps to (i + 1/2)·src/dst − 1/2, which is step·i + step/2 − 2^31.

If the subtraction goes below zero, the position is clamped to 0, so leading destination pixels repeat the first source pixel. At the far end, the smooth kernels probably already stop at the last column, and I still need to check that. Upscaling {0,255} to four pixels should give 0, 63, 191, 255, and same-size scaling must be exact, since step is exactly 2^32 and the position then lands on i. Plain scaling and the mask or other planes keep `ScaleIndex`, and the header comment has to say so.

Tests should cover the halving, doubling and identity cases. They should also cover every ISA up to `BestKernelIsa` through `ScalePixelBufferWith` against `ScalePixelBufferRef`, including format 10 every time. The implementation and the reference need to change together.